The fault tests cannot yet serve a text reply that is too long but otherwise well-formed. We need a fake reply that still parses as before, only padded past the 4 MiB cap on text replies. Then the window's text requests can be checked to treat such a reply as a failed request.

Today ApplyFailure shapes a reply by stalling, dropping or swapping in a 404 page. Stall and Drop reuse `afterBytes`, and when it reaches past the body's end they pull it back to half the body's size, so the fault always lands mid-body. Nothing can make a valid reply longer. I am adding a Padded failure that grows the body to `afterBytes` bytes with trailing spaces. JSON with trailing whitespace still parses, so the only thing wrong with the reply is its size. I take the padded length before that clamp runs, or a short reply would not be padded at all. I clamp negatives to zero with std::max, and I never shrink a body that is already longer.

The fault itself is defined elsewhere, sized as TextReplyCap plus 1 MiB. It goes into the window's fault list and not into the shared matrix, because picture and song requests may legitimately be that long. The test should check that each text request fails cleanly with this 5 MiB reply, keeping memory bounded and reaching the failed-request state.